Paths given on the command line, such as a library or rig location with non-ASCII characters, are not handled reliably. They are treated as narrow native strings, so on platforms whose native encoding is not UTF-8 such names can be misread or mangled. Every path the tool takes in or reports should round-trip as UTF-8, including the --library and --rig options.

In main, the --library and --rig callbacks build a std::filesystem::path straight from the std::string that CLI11 hands over. That constructor reads the bytes in the native narrow encoding, which on Windows is the ANSI code page rather than UTF-8. The arguments are probably UTF-8, so a library or rig path with accented letters would point at the wrong file. I am fixing the conversion at the edge where a string becomes a path, using the shared Utf8Path helper from utf8_path.h. The same fix goes into the other command files in this change: split, add, sheet and the places that record written files. There, the path-to-text direction goes through Utf8Text, not .string().

The "off" sentinel still maps to std::nullopt, and that comparison stays on the raw string. Doing the conversion in one helper is better than scattering u8path calls or #ifdefs, because every call site then converts the same way. A test should pass a --library path with non-ASCII characters and check that the file opened and recorded matches the name given, byte for byte.